The program's title is currently pushed into Qt's application display name, starting from a hard-coded "Korvex200XXX". Qt adds that display name to window captions. Captions should show only the forms' own titles. The program title, which follows the chip's vendor, should instead title the message boxes.

Right now main sets the application display name to a placeholder at start-up. It then hooks app.onTitleChanged so every title change becomes QApplication::setApplicationDisplayName. Qt probably appends the display name to top-level window captions, so they no longer match what the forms set. The title matters only as the heading of message boxes, so it should go to the prompts object and not to a global Qt setting. I'm moving the wiring into a small bindApplicationTitle(app, prompts) next to the main window. It sets the current applicationTitle on the prompts at once and forwards later onTitleChanged updates through QtPrompts::setBoxTitle. The test rig can then wire it exactly as main does.

One edge case: the lambda captures prompts by reference. That is fine here because prompts lives in main for the whole run. A test should check two things. Window captions equal the form titles with nothing added. A message box opened after a vendor change carries the new title.